When the user presses OK in the property frame and a tab they are no longer looking at holds a value that page refuses, there is no test saying what the frame must do. The frame should switch to that tab and stay open, and it should report the problem once. Pages checked before it should still apply their changes. Without a test pinning this down, a regression could close the dialog or hide the bad field.

The suite already covers a dirty tab keeping the user's edits when shown again. It does not cover OK with a refused value on a page other than the one shown. I'm adding ARefusingTabIsShown. In the scenario, the user types 2000 into the level edit on tab 2, switches back to tab 1, types 8 there and clicks OK. The test then pins down several things. The dialog is still loaded. The selected tab index is 2. ShownPage is the second form. The second form is visible and the first is not. I check both visibility and ShownPage because updating the tab selection alone, without swapping the page, would be a real failure.

After the frame closes, level is 8. That confirms pages apply in order, so the first page committed before the second refused. This assumes 2000 is out of range and 8 is in range for the level field, which I should confirm against the page's validation. Exactly one message box appears, so the refusal is reported once and not per page. If the frame doesn't behave this way today, the frame code needs a fix alongside the test.